When a controller is plugged in but its normal-mode name does not match a known model, the side panel's firmware line can read "Current Firmware Version: Not Connected". That is misleading: the app has seen the controller over HID, so it is connected and only its version is unknown. "Not Connected" should appear only when no controller is seen at all, meaning no model chosen and no HID device detected. Otherwise the line should read "Current Firmware Version: Unknow", the same as when a model is chosen.

The firmware line in SidePanelMain probably decides between "Not Connected" and "Unknow" based only on whether a device model is selected. A controller found by the HID scan whose name selects no model then counts as absent, even though the main component already knows its product id, and devicePidText is filled in. The decision should also count that HID sighting. Before changing it, I need to look at how SidePanelMain builds currentFirmwareLine. Reading the state the main component already holds seems better than running a separate scan from the panel.

I want a test that pins all three states in one table. With nothing on the bus and no model chosen, the line reads "Not Connected". With a model chosen (kestrel) but no HID device, it reads "Unknow". With a controller plugged on an EmulatedHidBus (vendor 0x6DCC, product 0x6DAA, product name "Kestrel B") and no model, it also reads "Unknow". I keep the existing "Unknow" spelling exactly as the line produces it, so the test does not drift from the UI text.

Timing is the tricky edge. The panel probably reads the state when it is built, so in the HID case I wait until devicePidText becomes "6daa", with a 3000 ms limit, before clicking the menu button. That proves a scan has run. Then I pump until idle and take the content of the side panel as a SidePanelMain. Each case gets its own bus and main component. After each case I drop main and pump idle again, so a controller or selection cannot leak into the next case. The test needs the EmulatedHidBus and SidePanelMain headers.